The data-analysis window's frequency table is tied to the form's widget names. It reads and writes boxes called Text1, Text2 and Text3, appends to the log box itself, and its reset empties the window's boxes. This makes it the odd one out next to the other calculators, which are moving to inputs and outputs named after what they hold. I want the table to work from the value and frequency it is given and to hand back its log lines or its refusal, leaving the boxes to the window. Every prompt, log text and check order must stay the same.

Today DataAnalysis takes a FieldAccess in every method. Insert checks that Text1 and Text2 are not blank, reads both numbers, checks the product and the new totals, and only then updates its state. It builds the expression from the typed texts and appends a line to Text3 through a local Log helper. ReportWeightedMean and ReportRange also append to Text3. Reset clears the table and empties all three boxes. Errors go straight out through fields.ShowError, naming a box such as "Text1" as the culprit. The tests mirror this: they set Text1 and Text2, call table methods with the fakes, and read Text3 as the log.

The trouble is that the arithmetic and the window are fused. The culprits and the log destination are widget names rather than quantities. The quadratic solver is already being turned into a function that returns an outcome, which the fake then shows, and keyed by names such as "quadraticCoefficient" and "solution". DataAnalysis should follow the same shape. I will make it a Calculator with a Run(command, inputs) entry point for "insert", "weightedMean" and "range". Each command returns an Outcome, which is either a Failure naming "value" or "frequency", or a Solution whose lines append to the log. I could have kept the FieldAccess methods and only renamed the boxes, but then the table would still own the window's side effects, which is exactly what I want out of it. Reset loses its fields argument and simply becomes a fresh DataAnalysis. Emptying boxes becomes the window's job.

Because the table no longer writes anything until it returns, the promise "a fault leaves the table and the log as they were" splits. The table promises only that its own state is untouched, and the log is untouched because a Failure carries no lines. The defaulted operator== goes away. A StateDigest built from the four doubles, the hasData_ flag and the expression's code units probably serves the refusal test's before-and-after comparison instead. That test body still needs a look to confirm it.

The order of the checks has to be kept exactly. The value's blank check comes before the frequency's, and both come before either number is read. Then come the value, the frequency and the two totals, in that order. That is what lets the parameterised refusals keep their culprits: a blank value with frequency "1" blames "value", and "-100" with " " blames "frequency". The mean refusal while Σf is 0 must still show "请输入数据！" with "value" as the culprit, both times it is pressed. The expression must keep the typed texts, not the formatted numbers.

In this test file, the Window helper switches to setting "value" and "frequency" and pressing commands through the fake. It reads the log from "solution". I still need to check that FakeFields offers a Press taking a calculator and a command, and that it routes appended solution lines to "solution". The worked-example test must still find the inputs keeping their texts, now under the new names. The reset test can no longer expect the table to blank the boxes. It should reset the table, replace the fake with a fresh one as the window would, and then confirm that the mean is refused. I will rename it to say only that it forgets the table.

What the tests should pin down is unchanged behaviour under the new names. That covers the exact log text of the worked example, the untouched input texts, each refusal's prompt and culprit, unchanged state and log after every refusal, and the mean refused after a reset. Other callers of the old FieldAccess methods, probably the window code itself, also need updating.